The Errors paragraph in this header's top comment has lines much longer than the rest of the comment; one runs well past the usual width. That makes the header awkward to read and review. It should be rewrapped to the comment's normal width, with the wording unchanged.

The Errors paragraph describes how the window's changes fail. An unknown change answers false with "Unknown change %0". A step to apply without a definition answers false without push. "set" and "copyAndSet" answer false with nothing selected, without a definition, or when the model's document is not current ("Document %0 is not the current document"). They answer true without a current document, and a bad parameter throws. The line holding the clause about the model's document no longer being current is far too long, and the lines after it wrap unevenly. The fix is purely a reflow. Every word, quoted message and placeholder stays exactly as it is, only the line breaks move, and nothing outside the comment is touched.

I rewrap the whole paragraph instead of splitting only the long line, so that no short stub line is left over. The two quoted error messages each stay on one line, which keeps them searchable. A similar overlong paragraph about steps that were not written appears in another header, so I rewrap that one the same way. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and any line-length check passing.